The LostPort test fixture builds its own pseudo-terminal card connection: it registers the port, connects, and knows how to unplug. Other tests probably need the same setup too. Pull this setup out into something shared and reusable, so that each fixture doesn't carry its own copy.

Right now LostPort derives from LinkTest and owns a TestPty. Its SetUp checks that the slave path is non-empty, registers it with RegisterPort, calls GetPortNames, and asserts connected. Unplug closes pty.master and sets it to -1. Only Status, which reads the ID_STATUS control text of the main window, is specific to these tests. Other suites that want a card on a pty probably need the same steps. So I am moving the pty member, SetUp and Unplug into a shared PtyCardTest base, which must still derive from LinkTest. LostPort then just inherits from it and keeps Status. I will still look at whether other fixtures hand-roll this and can switch over.

Moving this code must not change its behaviour. The assertions stay in SetUp, and Unplug still leaves master at -1 so teardown does not close it a second time. I am also trimming the class comment. It no longer promises that the reason appears on the status line; that is for each test to check. The existing LostPort tests, like the receive-thread read-error case, need to pass unchanged.